Before the editor registers (登録) a history entry, callers need to know whether it would be refused and with which message: no kind chosen, no target entered, or a second same-person entry. Today the only way to find out is to call the register operation itself, which changes the entries when it succeeds. A caller that wants to warn the user or decide what to do first has nowhere to ask. The wanted outcome is a read-only way to get that answer. It must always agree with what registering would actually do.

Today `registerTarget` decides everything inline. A blank `KindChoice` returns `ChooseKind` and an empty upper or lower part returns `ChooseTarget`, both with no selection. After those checks it looks the target up with `findByPartner`. If the target is found and the new kind names a partner while `hasSamePersonEntry(found)` holds, it sets `OneSamePersonOnly` and still returns the found index, leaving the entry unchanged. If the target is not found, it runs the same-person check through `hasSamePersonEntry()` with no argument and returns the refusal with no selection.

I want a const query that returns exactly what registering would refuse with, or `None`, and changes nothing. To keep the two from drifting apart, the query should hold the rules and `registerTarget` should call it. The alternative is to copy the checks into the new method, which leaves two sets of rules to keep in step. The query composes the display id, looks it up, and passes the lookup result to `hasSamePersonEntry`. That keeps the rule that the target's own entry may be changed to the same person. In the not-found case it now passes an empty optional instead of calling with no argument. That is probably equivalent, but I still need to check the default argument of `hasSamePersonEntry` to confirm it.

`registerTarget` returns at once on `ChooseKind` or `ChooseTarget`. Otherwise it keeps its current shape. For a found entry it applies the kind and marks the row `Changed` only when the refusal is `None`, and it still returns the index so the row stays selected. For a missing target it returns the refusal with no selection. The later handling of `m_identified` and `deleteUnnamedIdentified` keeps its condition, now written as `kind.namesPartner()`. The lookup runs twice, which is cheap enough. The header needs the new declaration next to `registerTarget`.

Tests should check that the query matches `registerTarget`'s message in every case: blank kind, missing upper or missing lower, a same-person kind when another entry already has it (both found and not found), and the target's own same-person entry being re-registered, which must give `None`. They should also check that calling the query leaves the entries and the identified state untouched.